The timer dialog spells out the screen-settings section name and the four power-on/power-off hour and minute key names itself when it saves to the default project file. The hardware dialog writes those same keys too. The timer dialog should save through the shared project-file writing so the key names live in one place and cannot drift apart.

Today TimerDialog::store calls writeDefaultKeys with the literal section "显示屏参数" and four literal key strings ("开机时间小时", "开机时间分钟", "关机时间小时", "关机时间分钟"), each value turned into a string with QString::number. The hardware dialog carries its own copy of that section name and those keys in its writeSettings table. If either copy changes, the project file ends up with mismatched keys. The hardware dialog is moving to a field list handled through the project-file header. I want the timer dialog to pass just the four uint8_t values, in order, to a project-file helper, writeDefaultProjectKeys, that owns the section and key names.

The values keep their current order: power-on hour, power-on minute, power-off hour, power-off minute. The helper has to turn uint8_t into the same decimal text QString::number produced, so the file stays readable. Whatever Status came back before should still come back, so the caller's error reporting stays as it is. The copy into state.hw stays unchanged. A test should write the four fields and read back the exact keys and values, probably against a temporary default project file.